The accessibility placeholder texts for "waiting" and "no answer" choose between Japanese and English with a direct English() check. That hard-codes the program to two languages. These strings should come from the same per-language text mechanism that the rest of the UI is moving to, so that adding another language stays simple.

Right now AccessibleWaitingText and AccessibleNoAnswerText each return English() ? the English literal : the Japanese constant. Every call site like this assumes exactly two languages, and other places in the project are dropping the pattern. Button captions, notices, framework rule names and the setting node captions are all moving to a UiText-style holder whose Text() returns the string for the current language. The action-building code now loops over kLanguageCount, so the language set is no longer fixed at two. I'll build a UiTextW from kAccessibleWaiting / kAccessibleNoAnswer plus the English string and return its Text().

The Japanese constants kAccessibleWaiting and kAccessibleNoAnswer stay, probably because other code compares against them. Text() returns a const wchar_t*. That pointer has to point into the string literal or the constant, not into storage owned by the temporary UiTextW. That needs a look at how UiTextW stores its strings. A test should confirm that each language returns the expected string, and that the Japanese result still equals the constant.